The Home test fixture closes the centre in several tests by repeating the same three steps inline. Each time it marks the centre as allowed to dismiss, dismisses it without animation, and settles the UI driver so the dismissal finishes. Copying these steps into each test is noisy, and a test that leaves one out closes the centre in a different way from the rest. I want every test to close the centre the same way its own close button does, through one clearly named fixture step.

In SummaryVariantsByTable, OverlaysThatOutliveTheHomeCallNothing and ASubAccountLogoutReachesTheCentreOnlyWhileThereIsOne, the fixture closes the centre the same way each time. It sets centre->isShouldDismiss to true, calls dismissViewControllerAnimated(false), and then calls ui::driver::settle(1) so the dismissal actually completes. Two of these tests go on to reset centre and assert that a weak pointer has expired. That check depends on all three steps running in that order. If a future test forgets the flag or the settle, it can quietly keep the controller alive or never dismiss it.

I'll add a protected helper on the fixture, next to the existing homeStack accessor, and name it closeCentre. Its comment will say it mirrors the centre's own close button. All three call sites will call it. The centre.reset() calls and the expiry assertions stay in the tests, because releasing the pointer is about what each test is checking and is not part of closing the centre. The behaviour of each test should not change, since the same calls run in the same order. So the existing tests are enough to confirm the refactor. Other test files may repeat the same sequence and are probably worth checking too.